A network bake where no manager is hooked up and the user answers Cancel to the connect question still goes to the host's submission. When the host then finds no farm, the bake carries on as if the job had gone in: it reports success, writes a job description, and tells the user to merge by hand. No job exists, so that merge can never happen. The bake should fail instead. The host's own "Network render submission failed" message should stand, the user should be told the render job could not run, and no job description should be left behind.

Right now `NetRender::SubmitNetworkBake` runs the submission script and ignores what happens. Whether the host takes the job or refuses it, the code goes on to describe the job and finish the bake. The existing test, `NetworkBakesSubmitInsteadOfRenderingEvenWithoutAManager`, pins that down. It asserts `Bake(key)` is true, expects a notification saying the job "hasn't been identified by Vellumar", and opens `job.desc` in the one job folder to check the part list. So we promise the user a merge for a job the host never accepted.

The fix is to act on the submission result. The script itself shows the host's failure message, so I don't need to add another dialog for that. I do need to learn the outcome. I'll keep whether `ExecuteMAXScriptScript` ran at all, then read the script's `res` back as an `FPValue`. If either says the job did not go in, I report that the render job could not be executed, clear `busy_`, and return false before anything is described. That matches the early return I'm adding for descriptions that cannot hold a line break: refuse before the farm sees anything rather than clean up afterward. Checking for a job folder on disk afterward would be weaker. The folder may exist even when the host refused.

Edge cases. A failed bake must still forget its job, so `s.job_name` should end up empty, as it does after a finished one. Nothing may render locally as a fallback, and no output texture such as `Props_Diffuse.png` may appear. The job folder itself may still exist, so the test should not demand the farm directory be empty. It should walk it recursively and require that no `job.desc` exists anywhere. Hard-coding where a folder would have been is less robust.

The test gets renamed to `NetworkBakeFailsWhenTheHostRefusesTheSubmission`. It will expect `Bake` false and keep the existing connect-question check. It will check that the third core message is "Network render submission failed" and that `settings().last_message` contains "could not execute the render job". The `job.desc` content check gets replaced by the recursive absence check.